In report windows, sums in the millions and figures with many decimal places can show cut off, for example "3,707,8…". This happens in both the cells and the footer whenever a column was declared or made too narrow for them. Misread totals make a report untrustworthy. Figure columns should always be wide enough to show every figure whole, footers included. Other columns should keep their widths.

Today a list report fits its columns by shrinking text columns toward their captions until everything fits in the grid. Only sum-footer columns keep their width. A non-sum column holding large figures can therefore be capped below what its numbers need. A cross-tab deliberately makes its quantity columns narrow so that many material names fit. Neither window ever checks the figures it actually shows. The grid-fitting helper already measures column content, but it measures every text, and it uses the grid's font rather than each column's own cell and footer fonts. I plan to give that measure a figures-only mode. In that mode, texts that are not numbers (codes, dates) are ignored, and a footer counts only if it parses as a number or its part after "：" looks like a figure. A column is then widened only when it is narrower than its figures plus padding, and never narrowed. Both windows call this helper after their own sizing.

This test, in this file, pins it down for the receipts summary on each backend. It posts receipts of 3707833.45 and 1234567.89, runs the window from 2024-03-01, and expects no message boxes and at least one row. A shared cutFigures check over the grid must then find nothing cut.